In the soak test, orders that are written into the trade socket just before the counter closes it vanish in the kernel. Neither a response nor a not-sent report ever reaches the application for them. The test prints this unaccounted count but does not check it, because the library keeps no copy of what it sent. The library should report every such order with the not-sent code after the re-login. The soak test should then require that no order is left unaccounted.

Today the soak test checks several things. Answered orders plus those found by query must match what the counter received. Nothing may be refused. Reconnection gaps must stay under 8 seconds. The one leak the test tolerates is t.unaccounted: an order written into a socket the counter closes before reading it gets no answer, and the library cannot report it. The header comment only covers orders whose answers were lost after the counter took them, and leaves those to the application's later order query. Once the library keeps copies of what it wrote and reports the unread ones after the next login, this gap closes.

I expect the reporting to work like this. Requests still in the ring are reported at once. Those already written to the socket wait until the login answer names the counter's highest UserLocalID, and everything above that id is reported. So in the soak test I replace the comment with EXPECT_EQ(t.unaccounted, 0u). I also extend the header to say these orders come back as not-sent after the re-login. The misbehaving-counter test should pin down that each unread order is reported exactly once, so none is missed and none is answered twice.